The economy notebook screen edits company records directly. Its loan buttons adjust money and `company.loan` by hand. It also re-rates the player's truck by writing `record.rating`, and for that it pulls in the truck-figures header. This screen is only a view, yet it carries the bookkeeping rules for loans and truck rating. It can drift out of step with the economy code that owns those rules. The screen should ask the economy to take or repay a loan and to re-rate the driven truck, and treat the book's records as read-only.

Today `handle` gets a mutable `company_t&` from `economy->book().companies()[0]`. On repay it computes `repay_amount(company.loan, company.money)`, calls `add_money(-amount, 0)` and subtracts from `company.loan`. On take it mirrors that with `take_amount` against `credit_limit(0)`. `fill_row` holds a mutable `company_truck_t&` and, for row 0, assigns `truck_rating_for(record, prestige)`. So the UI duplicates ledger logic. It also needs write access to the book, which the economy side is moving away from: the money object now holds its own book reference and has `take_loan` and `repay_loan`, and the truck shop is becoming a game-side object that works on the book directly.

I'll have the screen compute the amount from const data as before and hand it to `economy->accounts().repay_loan` or `take_loan`. Those methods pair the money change with the companies-level loan change. Both add or subtract money with the HUD update off, the same as the current `add_money(..., 0)` calls, so HUD behaviour is unchanged. For the rating, I'll call `economy.truck_shop().rate_driven_truck()` instead of writing through `record`, and keep `record` const. This relies on that call rating the same truck that slot 0 shows; that still needs a look in the truck shop. The bar then reads `record.rating` after the re-rate, which works because `record` is a reference into the fleet. Once the rating call moves, the include of `economy_truck_figures.h` can go.

Edge cases: a zero amount from `repay_amount` or `take_amount` should leave money and loan untouched. Repaying must not push money below what the amount function allows. Tests should check that take and repay move money and loan by equal and opposite amounts. They should also check that filling row 0 leaves the driven truck's rating equal to what `truck_rating_for` gives at the current prestige.